Saving an option item currently writes every column of its OPT_PARAM_MEDECIN row on each save, without using what it read. Saves should write only the columns that changed since the read. The value the program holds must still be stored every time, silently. That must hold even when another copy of the option, another station, or a rolled-back unit has written the row since.

Today TCOptionItem::ecrire hands TCTOpt_Param_Medecin::Enregistrer a setter for mnemonique, code_medecin, valeur_num and valeur_chaine and no prior row, so nothing limits the save to what changed. I want the item to keep the row as it read it, set from Charger and from TCGlobaleOption's loaders, and pass it to Enregistrer so only changed columns go out. The catch is staleness. A second TCOptionItem on the same row (the page and the cache in the test) can write it. I can't detect that from the row alone. So the connection keeps a per-(table, key) write count, and the item remembers the count it saw; a mismatch drops the read copy. Another station's write surfaces as ELigneModifiee; I clear and retry with a full, locked write, matching the old "last writer wins" behaviour.

After a write I refresh the read copy via NoterEcrits, bump the count, and on rollback restore the previous copy and count through AuRetourArriere, guarded by m_garde. NoterEcrits should also store values as stored, so later comparisons match. The test should save through one copy, then through the other back to the originally read value, and check the stored value and that no message appears. It should also cover another station's write and a rollback.